When an ID3v2.2 tag contains a TOR frame (original release year), the reader does not bring it forward as its ID3v2.3 successor, TORY, among the frames it carries. The data is lost or misfiled when the tag is converted. v2.2 frames should map to their successors, so TOR should be carried as TORY, in tag order alongside frames like TXXX and UFID.

The v2.2 reader already maps several three-letter frames to their successors. In the FramesMapToTheirSuccessors test, TT2, COM, TOA and WAR are interpreted; TXX is kept as a carried TXXX with its body intact; UFI is carried as UFID; and unknown ids such as XYZ are dropped. TOR is not covered at all today. Since TORY has no interpreted field here, it probably falls into the same path as other ids without a known mapping. I want TOR to join the v2.2-to-v2.3 id table as TORY and travel through the existing carry path, the same way TXX becomes TXXX. I do not want to add special handling for one frame.

I need to check where that table lives and whether anything else reads TORY from the carried list. For the test, I put a TOR frame between TXX and WAR, and CarriedIds must then be exactly TXXX, TORY, UFID. That fixes both the renamed id and its position in tag order. The existing check that carried[0] still holds the TXXX body stays as it is. It would also be worth checking that TORY's body comes through as the original text bytes.